The service starts a worker only when a client connects, so the first client after startup, or after a burst, waits for that worker to come up. I want the service to keep a configurable number of idle workers ready in advance, set from the command line. Bad values must be reported as a usage error, and setting zero must turn the feature off.

I plan to add a `--spare-workers` option that keeps that many pre-started workers waiting. The range will be 0..16. A value outside it gets the same treatment as the other numeric options: exit code 2 and a message in the same style as "--max-clients takes 1..100000", in this case "--spare-workers takes 0..16". The bad-command-line table in StartTest should pin the upper bound with 17. Zero has to be accepted so a caller can switch spares off. The default is probably nonzero, but I still need to check that it stays within the cap set by --max-clients.

Spares also affect existing tests. LogTest.DefaultLogIsMovedAsideAtItsBound reads the rotated log and the current log and expects the lines in a particular order. If a spare worker starts while those two files are being read, its lines could land between them and the test would fail intermittently. Passing `--spare-workers 0` in that test keeps the log deterministic without weakening what it checks, and a comment should say why. I should also look at other tests that count processes or log lines, because they may need the same treatment.